The integer and character macro definition classes for the CO447 macro generator still write their documentation and definitions through the old `ZTextStream` type. The rest of the generator, including the base macro class's `writeBody`, now uses the renamed stream type. The `Z` prefix on the text stream should be gone everywhere, so these classes compile and override consistently against the updated base class.

The integer macro header declares `writeExplanation`, `writeSyntax`, `writeNameAndFunctionality`, `writeDocumentation` and `writeDefinition`, all taking a `ZTextStream&`. Four of them are marked `override` against pure virtuals in `ZCo447MacroDefinition`. That base class is being moved to `TextStream&` along with `writeBody`, and its comment now points at `MacroNaming` instead of `ZMacroNaming`. Once the base changes, these overrides stop matching and the build breaks, so the signatures here have to follow. The character-array macro header and both implementation files need the same edit. I am keeping it a pure rename: parameter names, the `setMacro` and `expression` arguments of `writeSyntax`, and the comments all stay as they are. Adding a compatibility alias so old code keeps compiling is also an option, but it would leave two names in use, and the point is to finish retiring the prefixed name.

Nothing here changes behaviour. The function bodies call `stream.line(...)` exactly as before, so the generated macro text is unchanged. The existing generator output tests should pin that down. I still need to check that the remaining callers of `ZTextStream` and `ZMacroNaming` elsewhere in the project are renamed as well, and that no include still expects the old header name.